The year overview shows each month's wages and results but not the social-insurance contributions that the main window shows for each month. Employers then have to add these up by hand. The overview should show the employee's and employer's contributions for each saved month, plus the year's totals in the window, the CSV export and the printout.

Today `neuLaden` loads the model, shows or hides the error label and sets the title. It then sizes the columns, giving every column from `Ergebnis0` up to `AnzahlSpalten` a minimum width of 215. The model is getting two amount columns, "Beiträge AN" and "Beiträge AG", plus a year sum. Most of that lives in the model: it fills the cells, sets right alignment, adds the "zzgl." tooltip, and adds the CSV's last row. In the window I only need a place for the total. I add a label below the table and above the legend, and make it mouse-selectable so the figures can be copied. I give it an object name so tests can find it. Its text comes from the model's formatted year sum. I hide the label when that text is empty, probably when nothing was evaluated, so no blank line is left. I also bound the width loop at `Ergebnis3` explicitly. That way only the four result columns get the 215 minimum, and no column added later picks it up by accident.

A test should check several things. Each month's amounts must equal what the main window showed after saving. The tooltip must read "zzgl. nicht berechneter Posten" where items are not computed. The CSV must gain a 14th row starting with "Summe" and the year. The label's text must match the model's sum. The printed page still needs a look so that it carries the same total.